Values on the ring widgets are republished every few seconds, often with tiny changes. Each change starts a sweep animation and repaints on every frame, even when the arc does not move visibly, and setting the same colour also repaints. This wastes CPU and battery. The ring should only animate and repaint when the drawn arc would actually change on screen.

Right now Ring::setValue returns early only when the value is unchanged and no sweep is running. Any other change, however small, restarts sweep_, and every valueChanged tick calls update(). So a change of a thousandth still costs a full run of frames. setColor also calls update() even when the colour is the same. What matters is whether the arc's end moves on screen. That is the difference in arcFraction times π times the circle's diameter in device pixels, which is the widget's smaller side minus the line width, scaled by devicePixelRatioF. I would count half a pixel or more as visible.

I plan a static showsDifference(from, to, side) so it can be tested directly. I use it in two places. setValue skips the sweep when no sweep is running and the change would not show; if the ring is hidden it still updates shown_. The sweep callback only calls update() when the frame differs from the last painted value. For that, paintEvent records painted_, which starts as NAN, so until the first paint showsDifference compares false and the sweep callback never calls update(). Because arcFraction clamps the value, changes that stay beyond a full ring show no difference. target_ still updates, so small changes add up against shown_ until the total is visible. A test should pin down the half-pixel threshold, the dependence on circle size, the clamping, and that an accumulated change starts a sweep. That needs an isSweeping() accessor.